A click handler that clicks the same menu again, and keeps doing so, currently recurses until the stack runs out and the host crashes. The loop should instead end with error 28, reported through the usual error path. Separately, reading Enabled or Visible on an empty member of a menu array during RaiseClickEvent quietly uses a default node. It should behave like Nothing and raise error 91. Finally, GetMenu, GetMenuFromSubMenu and RaiseClickEvent should reject a null out-pointer with E_POINTER rather than carrying on.

RaiseClickEvent runs its body inside RunWithHandler and raises Click or ArrayClick. A handler can call RaiseClickEvent again from inside that, and nothing bounds it. The menu walks already count nesting per thread through menu::WalkLevel, which sits on WalkDepth and raises error 28 past the fixed limit, and handler-started walks are counted in that same depth. So I open a menu::Walk and a menu::WalkLevel at the top of the handler body. The recursion then shares that counter, fails with 28 at the limit, and is reported through the same handler as every other error. I'm not adding a separate click-only counter, because a click handler that starts a walk and a walk that raises a click should draw on one budget.

For menu arrays, the body reads Enabled and Visible through menu::EntryAt. EntryAt substitutes a fresh default node when the stored entry is empty, which is right for rendering and lookup but wrong here: the member really is Nothing. I switch both reads to menu::StoredEntryAt, which returns the entry as stored, so Flag on a null node gives error 91. get_Count needs the same switch. The substitution stays only in the walks.

GetMenu, GetMenuFromSubMenu and RaiseClickEvent currently guard their out-parameter writes with "if (result)" but otherwise run with a null result. I return E_POINTER first, matching the toolbar methods. Tests should check that a self-clicking handler yields error 28 and not a crash, that the depth returns to zero afterwards so the next click works, that an empty array member yields 91 on click, and that a null result pointer returns E_POINTER.